When a program is force-uninstalled, its install folder gets deleted, but other programs that are registered at that exact folder are not flagged. Neither are programs that the folder reaches only through a link. The deletion also works on the resolved path instead of the path the program registered. The shared-programs warning needs to name every other program whose files go with the folder, and the deletion needs to judge the folder as registered.

Today `shared_programs` takes only the canonical folder. It compares folder keys with `is_under`, so it counts only programs strictly below the folder. Another entry registered at the very same folder, such as the 32-bit sibling of a 64-bit entry, is skipped, even though deleting the folder destroys it too. The function also only looks at the canonical form. If the registered location is a link, programs registered under the link path are missed. The fix is to pass the program itself and the recorded location as well. A candidate then counts if `is_same_or_inside` holds for either form, and the program is excluded by id rather than by folder, so siblings with the same folder do show up.

`ForcePlan` needs to carry the recorded folder. `plan_folder` fills it in, and the preview and the force path forward it. The deletion should receive the recorded path, falling back to the canonical one. Tests should check: the same-folder sibling is listed; the program's own id is not; a location under the link path matches; and an empty recorded form is ignored. The note text and its count change with this.